The loudness leveller stage costs more CPU than it should. It runs every left/right pair of filters and smoothers as two separate scalar passes, and it recomputes the ITU compliance factor on every sample even though the smoothed setting nearly always sits still. I want the stage to use the processor's wider arithmetic, including AVX where the machine has it, and to stop repeating that factor calculation when nothing has changed. The audio must come out the same as it does now: same channels, same ordering and same reset behaviour. Only the cost should drop.

At the moment LoudnessLeveller holds each stereo pair of filter state as two separate objects. The sub-sonic high-pass and the detector band limit are nested std::array collections of DirectFormSection, one per channel. The low-content, asymmetry, excess high-pass and excess smoother sections are two-element arrays of OnePoleSection. The 8 Hz and 4 Hz spread smoothers are two unrelated OnePoleSection members, and their held outputs sit in heldSpread8Hz and heldSpread4Hz. Every sample walks each channel in turn, even though both channels run exactly the same arithmetic with the same coefficients.

The fix is to store each pair as one two-lane object, with left in lane 0: LaneDirectFormCascade for the cascades and LaneOnePoleSection for the smoothers. The 8 Hz and 4 Hz spread smoothers can share one lane pair too, because they take the same input and differ only in coefficients. The lane coefficient objects can carry a different b and p per lane. The held spread values then become a two-element array, with the 8 Hz value first and the 4 Hz value second, so they line up with the lanes.

I could leave the arrays alone and hope the compiler vectorises the loops, but two-element loops with recursive state rarely get that treatment. Compiling the whole project for AVX is not an option either, because it would break on processors without it. So step stays the public entry point and the body moves into an inline run, which step can instantiate under an AVX target and choose at runtime. This matches how PeakLimiter and BandGates are being reshaped.

The ITU factor involves roots, and the smoothed compliance setting settles onto a fixed value, so it is worth memoising on the exact smoothed value. The memo starts as a quiet NaN, and NaN never compares equal, so the first sample always computes the factor. The memo sits outside State, so initialise does not clear it. That is fine, because the same input always yields the same factor. One thing needs care: the cached factor has to come from exactly the code path that computes it fresh, with no separate fast formula.

Other code has to follow. clearNonFiniteStates must accept the lane types, and the call in initialise changes to the new member list. The source file needs lane constants for the coefficients and scales. Every reader of heldSpread8Hz and heldSpread4Hz must switch to the array. I also need to check that the lane headers replace the DirectFormSection include cleanly. For tests, I want sample-for-sample identical output against the current scalar stage over varied stereo material, exercised on both the AVX and the plain path. The tests should also cover left and right staying in their own lanes when the inputs differ, the gate holding the right spread value in each slot, and the ITU factor updating whenever the compliance setting moves, including after initialise.